When a combination of schemes is run, its floor area goes nowhere: only a multi-zone scheme's own column gets it, so a combination line's results show no area. Its area is also added up from columns 10 to 18, which are the lines' own result columns as well, so a member's area can be another line's figure. A combination line's column should show its members' total floor area, counted from each member's own figures.

Today store_combination_area sets AREAT and, only when IDNUM1 is a scheme slot, writes the area to STRATEGY row 8 and SUMARY row 1 of that slot. For a combination number (IDNUM1 of 11 or more) nothing is stored, so the line's summary column has no floor area. read_combination always adds SUMARY(1, ndigit + 9), the member's single-zone back copy. That works for a multi-zone scheme counting its zones. For a combination line, though, columns 10 to 18 are also where the lines' results go, so column member + 9 may hold some line's totals rather than that member's area.

I keep the multi-zone path as it is and add a branch. When combination_line finds a line holding IDNUM1, the area goes to SUMARY(1, 9 + line), the line's result column. A small helper picks each member's area: the member's own column when IDNUM1 is 11 or more, the back copy otherwise. When no line holds the number, the area is left unstored, as before. A test should run a two-member combination on a new project and check that the line's column row 1 equals the sum of the members' own row-1 areas, even when another line's results sit in column member + 9.